When the game ends, the social login page can outlive the run loop. Its destructor still reaches into that loop, and a login that is still under way keeps its listener and time-out. The page should stop cleanly while the loop is still alive: close its listener, give a pending login no answer, make any later login fail at once, and never touch the loop again.

Right now the destructor of LoopbackAuthorizationPage sets alive_ to false, calls loop_.cancelAll(this) and resets listener_. That is only correct if the loop is still alive, and GameStart probably lets the page live past it. I want an explicit, idempotent shutdown() that GameStart calls while the loop still runs: in end(), and on the launch path that fails to load the tables. It clears alive_, drops answer_ so a pending login is never answered, and calls close(), which still cancels the kTimerName timer and drops the listener. Only after that does it set shutDown_. From then on, close() skips the loop, and the destructor just calls shutdown(), which returns early. Simply guarding the destructor would not be enough, because the listener and timer have to stop before the loop goes away.

present() after shutdown still finishes any earlier prompt as Cancelled, which should do nothing because answer_ is empty. It then stores the new answer and fails it at once with "the game is ending", without binding a listener. The shutdown now cancels only the named timer, not every scheduled task as cancelAll did. Other callbacks probably rely on alive_, and that still needs a look.

Tests should pin down these cases: a pending login gets no answer after shutdown; isListening() becomes false; a later present() answers Failed right away; calling shutdown() twice is harmless; and destroying the page after the loop is gone does not touch the loop.